The simulated device accepts an autoloader upload even when the host never performed the bring-up sequence (the required ioctl requests and register writes). I want an opt-in checked mode where starting an upload on a device that was not brought up is reported as a protocol violation. That way drivers that skip bring-up steps get caught in simulation.

Right now SimDevice::ioctl passes each request that reaches its else branch to model_.driver().handle and records the event. store32 records the write, forwards it to the configuration window and lands it in the registers. Nothing remembers which bring-up steps the host has completed. So the autoloader, on a reset write to its control register, has no way to tell whether the device was prepared. The model needs a bring-up tracker that both entry points feed. The autoloader can then ask it what is missing and call violate with ProtocolRule::BringUp. It should only do that when checked_bring_up is set and the model isn't already halted.

I'll feed only ioctls whose result is 0. A failed request must not count as a completed step. Host writes are fed after the configuration window sees them and before the register store, and only for writes that pass window_access_ok. Keeping the tracker inside DeviceModel, not in the driver or the registers, gives one place to query. A test should cover three cases: a full bring-up followed by an upload raises no violation; a missing step or a failed ioctl is reported at upload reset; and with the option off, nothing changes.